Constants in the game's source follow mixed naming. File-local constants in the menu states and the game manager use a "k" prefix in camel case, such as kMenuWidth, kFirstOption and Names::kSceneManager. Other code in the project probably uses upper snake case, so the code reads inconsistently and newcomers have to guess which style to follow. All such constants, including the shared names in the Names namespace, should use upper snake case (MENU_WIDTH, SCENE_MANAGER). Behaviour must not change. Includes should also be kept in alphabetical order where touched.

In the main menu state, an anonymous namespace defines four constants. kMenuWidth and kMenuBoxWidth size the long select menus, kMenuItemsShown limits how many items they show, and kFirstOption marks where the option menus start in the centre tray: after the label, the renderer menu and the separator. enter() fetches the scene manager through Names::kSceneManager. itemSelected() destroys widgets at position kFirstOption until the tray has only that many left. applyChanges() walks the widgets from kFirstOption upward. These are the only places the constants are used, so renaming them is mechanical and local to the file.

The real need is consistency across the project, not anything in this file alone. The rename of the shared constants in the Names header drives it. Once Names::kSceneManager becomes Names::SCENE_MANAGER, every caller must follow or the build breaks. That includes this file, the car select state and the load state, which also uses Names::GAME_GROUP. While I am in these files I rename their local constants to match, so no file mixes the two styles. I considered keeping the old names as aliases for a while. There is no external user of these internal names, though, and aliases would only keep the inconsistency alive. A clean rename in one go is simpler.

I also fix the include order here: core/exitstate.h sorts before core/gamemanager.h. The other files pick up a core/log.h include because their log calls move to a Log::line helper. That work is separate, and this file's logic does not need it. I leave the alignment padding of the renamed declarations roughly as it was. The longer names leave the columns uneven, but that is cosmetic, and a formatter pass can tidy it later.

The only risk is a missed reference, or renaming into a name that collides with a macro. Upper snake case names such as CAMERA or BACKDROP could clash with a macro from a platform or engine header. These sit in anonymous namespaces, but a macro would still replace them, so those names in the other files still need a check against what is included. In this file, MENU_WIDTH and the others are unlikely to collide. The values themselves must stay the same: 450, 240, 10 and 3. FIRST_OPTION in particular has to stay 3, because it encodes the tray layout made in enter().

No behaviour changes, so no new test is warranted. The check is that the project compiles with no remaining k-prefixed references, which a grep for the old names confirms. A quick run of the main menu should still show the renderer menu, rebuild the option menus on selection without deleting the label, renderer menu or separator, and apply changes for exactly the option menus.